The view tests repeat checks that the cell volume painter tests are meant to own. These include the background showing around a box, the box's edge landing 20 pixels from the centre at zoom 1, turning off "Render Objects" leaving the centre white, and a pick on empty background selecting nothing. Each of these should be pinned in one place, so a change to drawing or picking fails one clear test instead of several. The view tests should keep only what belongs to the view: zoom, moves and click-to-select. They must not lose the explanation of how world units map to pixels.

The view fixture has one test, FrameShowsTheBackgroundAroundTheObject, that checks several things in a fresh frame. It checks that the frame matches the view's size, that all four corners are white and that the centre shows kBoxColor. It checks the box edge at zoom 1, where the pixel 18 right of centre is box colour and 23 is white. Last, it triggers actionRender_Objects and expects drawFaces() to be false and the centre to turn white. Separately, ClicksInSelectionModeToggleThePickedObject ends its toggle part with a direct pickAt(QPoint(5, 5)) call that must return false and leave the box unselected. These are checks on how the painter draws and picks. The painter test file already covers picking and background, and it is being extended so that cut-away cells let the background through. Keeping copies in the view file means one painter change breaks tests in two files.

I plan to delete the whole frame test and the trailing pickAt check. The zoom test uses the same pixel arithmetic, so I will move the scale explanation into its comment: in top view, one world unit is one pixel at zoom 1, so at zoom 2 the box edge at x = 20 sits 40 pixels right of centre. That way the numbers 38 and 43 are still explained.

Before I delete anything, I still need to confirm that each dropped check is covered elsewhere. First, the corners are white. Second, the frame size matches the view. Third, the render-objects toggle clears the centre and sets drawFaces() to false. Fourth, a corner pick returns nothing. Where a check is not covered, it should go into the painter tests rather than be lost. The clicks in the selection test, which toggle the box and clear the selection, stay as they are, and so does the drag case after them. Those tests exercise the view's own mouse handling, not the painter directly.